The application-wide settings object gives access to general, pre-verification and simulator settings, but not to the remote reader settings such as pin pad mode. Code that holds the shared settings should be able to read and change remote reader settings through it, persisted like the others.

AppSettings currently aggregates GeneralSettings, PreVerificationSettings and SimulatorSettings as members and exposes each through a [[nodiscard]] reference getter. Remote service settings are the odd one out, so anything that needs them presumably has to build its own instance instead of going through the shared object. The fix that fits the existing pattern is to add a RemoteServiceSettings member and a getRemoteServiceSettings() getter that returns a reference, and to initialize the member in the constructor's initializer list. I keep it between the PreVerificationSettings and SimulatorSettings members, because that ordering should match the order in the initializer list and avoid reorder warnings.

The header also has to include RemoteServiceSettings.h. The test for AppSettings should set pin pad mode to false through the new getter and check that the shared store holds false under "remotereader/pinPadMode". That shows the settings write to the same backing store as the other groups.